The side-friction rules and the t-z curve shape generator currently take the whole run context, even though they probably need only the run's state. As a result they cannot be called or tested on their own without building a full context. Narrow what these helpers depend on so they can be exercised in isolation, while the computed side friction and t-z points stay exactly as they are.

Today ultimateSideFriction calls sideFrictionRules with the full RunContext `c` on both paths. On the first path, the call passes z, gam, phi and coh and the function returns fsDriven. On the drilled path it passes zeros for gam and phi and returns fsDrilled. resistSoilPoints likewise hands `c` to TZGENERATE, and when that returns false every t and z point for that index is zeroed. The soil lookups (SOILCOH, SOILBPHI) really do need the context, so those calls keep `c`. Probably the only thing the two helpers read from it is `c.state`, so I plan to change their signatures to take the state and pass `c.state` at these call sites.

Outside this file, the declarations and definitions of sideFrictionRules and TZGENERATE have to change to match. I still need to check that neither one reaches into some other member of the context. If one does, that dependency has to come in as an explicit argument or the narrowing is wrong. I also need to look for other callers of both functions. A test should pin down fsDriven and fsDrilled for a few codes, and the t/z arrays for a known pile type, including the all-zero fallback for an unknown code. It should call the helpers with only a state object to prove the narrower dependency.